Quillo cannot tell whether it is running from a build tree or from an installed copy. The help lookup already checks the folder beside the program, then the installation's share/quillo folder. But nothing reports which kind of layout the program folder is. File dialogs and saving need that answer: an installed Quillo should start in the user's documents folder and should never write beside its own program. The help-locator tests should confirm the answer for each layout.

Today HelpDocumentLocator is built from the program's folder, and its locate call finds the help start page. It prefers prefix/bin/help/index.html beside the program. Failing that, it looks under prefix/share/quillo/help. A help folder without index.html does not count. The locator already knows where an installation's data folder would sit, so it is the natural place to answer "is this program folder an installation's bin folder". Guessing from the folder's name elsewhere would repeat that path logic. I'll give the locator an isInstallation query. The tests keep the locator in a named variable instead of a temporary, so they can ask both locate and isInstallation of the same object.

The answer must not depend on which help file wins. When both copies exist, the help beside the program is used, yet the layout is still an installation. When a stray help folder without index.html sits in bin while share/quillo holds the help, it is also an installation. So the data row gains an installation column. Only the build-tree-only row expects false. The other three rows expect true, because share/quillo is present. The window code probably uses this through the application facts, so that folderTakesFiles returns false for an installation even if the user may write to it. It should also return false for a missing or read-only folder. That part needs checking where those facts are built.